The in-program drag store is a set of loose globals: a kind variable plus one slot per kind. Callers set the kind and the slot separately, so the two can disagree, and stale data from earlier drags stays in the other slots. The held kind and its data should always match, and every other slot should read empty.

The calculator dialog builds its drag data in DanePrzeciagania. It first assigns SejfRodzaj and then either SejfTekst (the tape joined with CRLF) or SejfLiczba. After the drag, Przeciagnij resets SejfRodzaj to sejfBrak. Every writer has to remember both steps, and a reset only clears the kind, so old values stay behind in the slots. The clock dialog follows the same pattern, and SejfNaTekst reads the globals directly. I'm replacing the globals with a single store object whose put operations set the kind and the slot together and blank every other slot. Oproznij ends a drag and leaves every slot empty, but the firm kept for another base stays.

Patching each caller to clear the other slots by hand would only repeat the same mistake across files. So every writer needs converting, the calculator here and the clock dialog, and SejfNaTekst switches to the store's getters. The second firm record has a different lifetime. It must outlive Oproznij, and only a full reset should clear it. Tests should check three things. After putting a number, the store's kind is sejfLiczba and the text slot is empty. Emptying gives sejfBrak. The firm kept for another base survives Oproznij but not the full reset.